The headless tour program has grown repetitive and easy to get wrong. Every picture has to be preceded by a separate call to let the viewer settle, so forgetting one gives a half-drawn picture. Waiting for the window to reach a size runs its own timed polling loop. The code that prints the viewer's trace appears twice, and the header comment is long. I want the tour tidied without any change to what it does: every picture is taken only after the viewer settles, and the tour produces the same pictures, messages and trace output as today.

Today the tour's picture helper only builds the path, grabs the window and saves a PNG. Every caller in walk calls tour.settle() before it: after the first awaitTrace for the orthographic station, inside the loop over the three perspective stations, before the wireframe shot, in the loop over background colours, and before the full-screen shot. The picture is only trustworthy after settling, so the caller has to remember that rule every time. I will call settle() at the start of picture() and drop each separate call. The order of events is unchanged because every picture was already preceded by a settle. The first picture moves slightly: settle used to run before the printf of the window's geometry and now runs after it. That printf only reports geometry read earlier, so this does not matter.

awaitGeometry works out a deadline from timeout, then loops: it reads desktop.geometry(window), compares the four fields by hand, throws once the clock passes the deadline, and otherwise calls viewer.readFor(geometryStep) so the trace keeps draining while it waits. That is another copy of the wait-until-deadline-while-reading logic, and geometryStep exists only for this loop. I will use viewer.readUntil(timeout, predicate) with a predicate that compares the current geometry to the wanted one using ==. If it returns false, the same "timed out waiting for …" error is thrown. I still need to check in the drive library that readUntil takes a predicate and returns whether it held, and that Geometry has an equality operator comparing x, y, width and height. If either is missing it has to be added there, not worked around here. How often readUntil looks at the predicate is up to it. I expect it checks between reads, but I need to confirm it does not block forever when the viewer writes nothing while the window manager resizes. With geometryStep gone, that cadence becomes the library's job.

The trace is printed twice in the same form: to stdout at the end of walk, and to stderr in runTour's catch block before rethrowing. A small printTrace(FILE*, const Program&) helper covers both, keeping the four-space indent. The catch block still flushes stdout first, so the two streams stay in order.

Building the Launch takes four lines that set command and environment on a default object. An aggregate initialiser can do it in one, but it depends on the field order in Launch. The launcher must come first and be left empty, then command, then environment. I have to confirm that order, and that environment accepts a plain display string where its value type is optional. If the viewer got the wrong argument list or no DISPLAY, it would fail to start at all.

The header comment explains at length why the window manager and the pseudo-terminal are used. I will cut it to what someone running the tool needs: the usage line, where pictures go, the DOCS_DIR copies with the scaled full-screen picture, and the VARNELLE_SCREEN setting with its 1280x1024 default. The constants' comments that remain still explain them.

No test covers this program directly. Running the tour is the check. It should finish with status 0, write the same set of PNG files (station-0 to station-3, wireframe, the three backgrounds, full-screen), copy the window-sized ones to DOCS_DIR, and print the same trace. The full-screen steps must still time out properly if the geometry never matches, and the failure path must still print the trace so far to stderr.